The shell tests under X11 use fixed sleeps to check that no panel appears, that the panel takes no focus, or that a panel stays shown. Those checks can pass before anything has happened, and they slow the suite. Each check should instead end at a point where the outcome is known to be settled.

Several tests call waitUntil with a predicate that never holds, for 100 to 400 ms, and then assert. On a loaded machine that is either too short, so the check passes before Qt or the server has acted, or wasted time. What each test really needs is to know that the X server has carried out every request this process's Qt connection sent, such as mapping the panel, unmapping it, or setting focus on it. An xcb_get_input_focus round trip on Qt's own connection gives exactly that, because the reply comes after all earlier requests are processed. So I am adding a shared inline helper, qtRoundTrip, to the fixture header. It gets the connection through QNativeInterface::QX11Application and frees the reply. It has to live in the header because several test files need it.

The helper fails the test through ASSERT_TRUE if the native interface is missing. Because it is a void function, an ASSERT inside it only returns from the helper and not from the test, which is acceptable here. A round trip alone does not cover work that comes from other clients. The app tests probably also need to catch up with the foreground watcher, and the openbox test needs a window-manager round trip. For the focus checks, the tests should first wait until the panel's window is exposed, since Qt would take focus when it handles the mapping, which comes before the exposure. Only after that should they do the round trip and assert.